Code that hosts or extends the diagram editor window cannot reach its File menu to add entries, and cannot find out which question/prompt handler the editor is using. The editor should expose both, so that callers can extend the File menu and ask questions through the same handler the editor's actions use.

Right now BuildMenus creates the File menu as a local QMenu and drops the pointer, so only the context menu, toolbars and objects dock are reachable from outside. SetQuestions forwards either the caller's IEditorQuestions or the built-in TQtEditorQuestions straight to FActions and keeps nothing, and Construct bypasses SetQuestions by handing FQtQuestions to FActions directly. So the editor itself has no record of which handler is active. I'll store the File menu pointer in a new FFileMenu member when it is created and add a FileMenu() getter. I'll keep the resolved handler in FQuestions and return it by reference from Questions().

Returning a reference is only sound if FQuestions is never null. So Construct has to go through SetQuestions(nullptr) instead of calling FActions directly. That falls back to FQtQuestions and sets the member before anything can ask for it. Later calls with nullptr have to restore that default too. A test should check three things: Questions() returns the Qt default after construction, it returns a custom handler once one is set, and it returns the default again after SetQuestions(nullptr). The test should also check that FileMenu() returns the menu named "FileMenu".